In the folder tree, long folder names get cut off when the panel is narrow, so users cannot read the full name. The tree should keep every name whole and let the user scroll sideways to read it, rather than trimming the text to fit the panel's width.

FolderTree is a QTreeWidget with its header hidden and a single column. By default the header's last section stretches to the viewport width, so the one column is exactly as wide as the widget. A deeply indented or long folder name that doesn't fit gets elided, and no horizontal scroll bar ever appears because the column never exceeds the viewport.

I'll turn off stretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then sizes to its widest visible entry, and once that is wider than the viewport the tree scrolls horizontally. Changing the text elide mode alone would still cut names, just in a different place. Since the tree fills lazily on itemExpanded, ResizeToContents should keep up as children are added. When the names are short, the column may end up narrower than the viewport, which I think is fine because the header is hidden. This needs the QHeaderView include. A test could load a long name into a narrow tree and check that the column width is at least the text width and that the horizontal scroll bar's range is above zero.